The input check and the output calibration commands each carry their own copy of two things. One opens the records database and refuses unknown or overdue instruments before anything is driven. The other reads a number typed at the terminal. The copies can drift apart, so they should be shared, with behaviour kept as it is.

Today runCheckInput and runOutput each open the records database through databaseOf and RecordStore::open. On failure each says "records database cannot be written" or the problem and returns ExitFile, and then each calls instrumentsOf. Both also keep a near-identical terminal reader: typedReference and typedReading. Each prints a prompt to stderr, reads one line with fgets, turns a decimal comma into a point and parses a double. I'll declare a helper in this header. It fills a small struct that owns the store and holds the instruments string, and returns ExitDone or ExitFile, so the callers can keep their `if (const int exit = ...) return exit;` pattern. Next to it goes a typedNumber that takes the full prompt text, so each caller keeps its own wording.

The callers then hold a raw RecordStore pointer and an instruments reference taken from the struct, and the struct has to outlive them. The struct needs <memory> here. The error texts change to "nothing typed" and "is no number", which tests should expect. A test should pin that a database that can't be opened, or an overdue instrument, still exits with ExitFile before the session connects. It should also pin that "1,5" parses as 1.5 and that empty input fails.